On desktops without idle-time detection or global hot keys, the options dialog still offers auto-unmount-on-idle and hot-key settings as if they work, and nothing tells the user they won't take effect. The dialog should show a note on the affected pages. Tests need to be able to force either case.

The options interface holds the live options and a working copy, and it fills and reads each wizard page. It does not know what the running desktop can actually do. The idle-period box and the hot-key fields therefore look fully functional even where no idle source or hot-key support exists. I want the dialog to learn this when it opens. It can ask Desktop::idleMonitor() and Desktop::hotKeySupport() in createDialog, and onInitPage can then reveal an "unavailable" note on the Security and HotKeys pages. I am not disabling the controls: the stored value should survive so that it still applies on a desktop that can use it.

Tests cannot easily control the real desktop, so I keep two std::optional<bool> members and add setDesktopSupport to fill them in beforehand. createDialog queries the desktop only for a value that is still unset. A test should pin down that each note is hidden when its feature is supported and shown when it is not.